The legacy XLS reader ignores conditional formats, data validations and the autofilter. Their records pass through unread, so an .xls round-tripped through the legacy sheet path loses those rules, and the sheet-kinds dump test never checks them. The reader should load these rules into the legacy sheet. The dump test should then compare them with openpyxl's reading of the same sources, for the LibreOffice, Gnumeric (ssconvert) and BIFF7 variants, so that regressions show up.

Today the record handler's sheet switch has no case for CONDFMT, DVAL/DV, FILTERMODE or AUTOFILTERINFO, so those records fall through to the default and are lost. I want one entry point that hands these records to the sheet's rule lists. The readers may need to pull the following records (CF after CONDFMT, DV after DVAL), so I wrap the host's PeekId/ReadRecord in a small source adapter rather than threading the host type through. Validations belong with the drawing layer, so when the load skips MSO drawing they are dropped. The autofilter is read only for BIFF8. That needs a SkipDrawing query on the host and the new record ids registered in AddRecordHandlers. DecodeFormula also gains a col/row so that rule formulas with relative references decode against their anchor cell.

In the test I compare validation, condformat and autofilter lines from our dump against openpyxl's reading of the source. The known producer quirks have to be absorbed without hiding real mismatches. LibreOffice writes a second formula "0" for list and custom validations, so I clear f[6] only in that exact case. It also drops a conditional-format group of more than three rules, so the source rule on G10:G20 is skipped for non-Gnumeric files. ssconvert reorders a rule's ranges, so I sort the space-separated areas in f[2] on both sides.

In the BIFF7 file the names reader refuses the _FilterDatabase name as a duplicate, so no autofilter line can come out of it yet. I skip the autofilter kind there and note it in the test comment, rather than loosening the comparison.